Before an export writes to the store, the whole store file is checked for damage, even though the export only reads a few tables. That costs time on large stores, and damage in an unrelated table blocks the export. Exports should check only the tables they read.

Today Store::verifyIntegrity runs PRAGMA quick_check over the whole file. lockForWriting calls it before every writing operation, and that includes exports, which only read some tables. The header comment puts the cost at about 0.6 s per 100 MB. SQLite's quick_check accepts a table name and then walks only that table's pages and its indexes. So I give verifyIntegrity an optional list of tables. An empty list keeps the full-file check, and a non-empty one runs a per-table quick_check for each name. I factor the prepare, step and collect loop into a private verifyPages taking the pragma text. Table names go into the pragma, so I double any embedded quote inside the quoted identifier. lockForWriting takes a tablesRead parameter that defaults to empty, which leaves existing callers unchanged.

The header comment should state plainly that a per-table check is not enough for an operation that writes the store. The damaged-store test should cover several cases. Checking the whole file must fail, and so must checking the damaged table alone or in a list with another table. A list of undamaged tables must pass. The file bytes must stay the same afterwards.